Preview runs need to leave the real drive untouched. Today, if a program erases, renames, copies over or replaces a file during a preview, the POSIX file layer does it straight to the host file, so a "what would happen" run really changes the user's data. In a preview, these operations should act on private copies. The program should still see the results: a gone file stays gone, a moved file sits under its new name. Refusals should match a real run, so a file another program holds is refused the same way. Outside a preview, behaviour should not change.

Right now, erase_file resolves the path, refuses with kErrSharingViolation when held_elsewhere says the file is held, gives the crash point its chance, and then unlinks the host file. rename_file resolves both ends, works out the host target name, returns 0 early when that target is the source itself, and only then checks held_elsewhere before renaming. copy_file writes beside the target and renames over it. replace_file flushes and then renames the replacement over the target. Every path ends on the drive, and nothing can step in for a preview.

The overlay layer the other files are also moving to gives me a small set of hooks. kept_real tells me whether a path's drive file has to be preserved. set_aside makes sure a path is served from a private copy: either with its contents, or with the name only when the old contents are about to be overwritten anyway. note_gone records that a name no longer exists, so later lookups and listings stop seeing it. The alternative would be to branch on preview mode inside each operation and copy files by hand. That would copy the overlay's logic into four functions on two platforms. Calling the hooks at the points where a name is consumed or overwritten keeps each operation's existing flow.

For erase, when kept_real holds I skip the unlink and crash_erased, and note_gone hides the name. I call note_gone in both branches, since the name is gone either way, and outside a preview it is probably a no-op. That still needs a look in the overlay code. A held file must still refuse in a preview, and on POSIX the existing held_elsewhere check already comes first. The win32 side needs an explicit delete-access probe for the same effect.

For rename, the source's contents have to be set aside before anything moves, so the move happens among copies. That means the held_elsewhere check must come before set_aside, or a held file would be copied and then "moved" in a preview where a real run refuses. I am moving it up next to the directory check. As a side effect, a held file renamed onto its own name now gets kErrSharingViolation where it used to get 0, so I will check that this is acceptable. After a successful move, note_gone(src.abs) retires the old name. Copy only overwrites the target, so the target needs set_aside with name_only. Replace needs both: contents for the replacement, which moves, and name_only for the target, which is overwritten. It also needs note_gone on the replacement's old name.

Elsewhere, open_file for read-write and create_temp_file take the same hooks on both platforms. Listing splits into an os_list primitive, so the overlay can merge its view with the directory on the drive. Leftover-temp cleanup must leave the drive's own files alone in a preview.

Tests should check each operation in a preview. After an erase, the host file still exists but is missing from lookups and listings. After a rename, the drive keeps the original and the new name resolves to the same contents. Copy and replace over an existing target leave the drive's target bytes intact. A file held by another program is refused with the same error as in a real run, and no copy is left behind. The same operations outside a preview should still change the drive exactly as before.